The section 11 tests for the safety data sheet output do not follow the project's code formatting. Some calls are wrapped by hand, one assertion runs past the line-length limit, and a short lambda is spread over several lines. Running the formatter over this test file produces a different layout, so any formatting check flags it and every later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly. What the tests check and how they behave must not change.

The two section 11 tests are correct in what they check, but their layout is not what the formatter produces. In the EU 2020 test, the long expected sequence passed to `inFolge` is packed several items per line with hand-chosen breaks. In the test over the '5', 'G' and 'A' formats, the `datensatz` lambda that only sets `d.SdbTyp = sdbTyp` is broken over three lines. Its `EXPECT_FALSE(hat(...))` with the full "classification criteria are not met" sentence also runs past the column limit. Since the formatter keeps rewriting these spots, the file is never stable under it.

I am only going to reformat, not restructure. I could pull the expected sequence into a named local or shorten the message by reusing `nichtErfuellt` in the second test. That would mix a refactor into what should be a layout-only change. Instead the sequence goes one item per line after `inFolge(texte, {`, which is what the formatter picks for this braced list. The lambda fits on one line inside a wrapped `druckeKinds` call, and the long assertion breaks after `EXPECT_FALSE(`. Every string stays byte-for-byte the same. That includes the en dash in the two "Specific target organ toxicity – ..." headings, which I need to keep intact and not replace with a plain hyphen.

The order of the expected items matters, because `inFolge` checks sequence. So the one-per-line list has to keep exactly the same order: each hazard class heading followed by its result, with the H319 and H336 texts in their places. The `EXPECT_EQ` count of 8 for `nichtErfuellt` and the `SCOPED_TRACE(sdbTyp)` loop stay as they are. The tests around these spots in the file need no edit.

Neighbouring test files are being touched at the same time, for example the section 9 tests and the section 2 pictogram cases. Those have their own content changes and are not part of this file's work. For this file, no new test is needed. The same assertions should pass with the same results before and after, and running the formatter on the file afterwards should leave it unchanged. That is the property I want to hold from now on.